Every tool that loads a response-set file repeats its own read, size-limit and parse steps, and each words its failures differently. I want one shared way to read these files, with consistent messages that still tell "can't open" apart from "too large or malformed".

Today ReadHrirSet does the job inline. It calls ReadWholeFile with kMaxHrirFileBytes, writes its own "is larger than any response-set file" text for TooLarge, and writes "cannot read" for NotOpened or ReadError. Then it runs ParseHrirSetFile and puts the path in front of the parse reason. The loader, the inspection tool and the night renderer each carry a slightly different copy of this. A shared ReadHrirSetFile that returns Ok, NotOpened or Damaged removes the copies, and callers that need the distinction, such as LoadHrirSet, can still branch on it. A plain bool would lose that.

Here I switch on the status. Ok returns true. NotOpened returns false with the shared reason unchanged, because "cannot read <path>" already names the file and adding the path again would double it. Damaged covers both too-large and malformed files, and gets the path prefix as before. The std::string path converts to std::filesystem::path implicitly. Tests should check three cases: an oversized file now reads "<path>: file is larger than the ... bytes", a missing file is not double-prefixed, and a malformed file keeps the "<path>: " prefix.